The catalogue source check accepts any value in a material's "pdf:" entry. Two materials can name the same sheet, including ones that differ only by letter case. A name can also contain a path or start with a dot. Both should be reported as errors, with the file and line like other mistakes, so that bad sheet references never reach the built catalogue.

Today validateSource walks src.materials and reports per-material problems through the err lambda. That lambda prefixes m.where() and the material number. It already catches a duplicate material number with a QSet<int>, but it never looks at m.pdf. The sheet is meant to be a bare file name below data/pdf. So one sheet shared by two materials goes unnoticed, and so does a name like "../list" that reaches outside that folder. I follow the numbers pattern: a QSet<QString> of lower-cased names, checked before insertion. I lower-case because names that differ only in case probably point at the same file on case-insensitive file systems.

An empty pdf means no sheet, so it is skipped entirely. A name counts as plain only if it has no '/' or '\\' and does not start with '.'. That last rule also rejects hidden files and ".." on its own. The test should give one material "pdf: ../list" and a second "pdf: ../LIST". It should then expect both the "used twice" message and the "is not a plain file name" message, each quoting the name as written.